Calling a storage method before the storage has been opened returns E_INVALIDARG, the same error a caller gets for a bad argument. Callers cannot tell "you forgot to open it" apart from "you passed something wrong." That case should report its own distinct "not open" error instead.

Right now RequireOpen in the COM wrapper throws EStgError with code Invalid when FStore.IsOpen() is false. FromStgError maps Invalid to E_INVALIDARG. The store layer's own RequireOpen(sqlite3*) also throws Invalid, with slightly different text. So an unopened store looks exactly like a bad argument. The cause is that EStgError has no code for this state. I'm adding a NotOpen value to TCode and mapping it in FromStgError to zv::ZvSTG_E_NOTOPEN, ahead of the default branch. Otherwise it would fall through to ZvSTG_E_IO, which is also misleading.

Both RequireOpen sites need to throw the new code. While I'm there, I'll unify the message to "The storage has not been opened." I need to check that ZvSTG_E_NOTOPEN is actually defined wherever the other Zv codes live. A test should call a public method, not the private ListNames, on an unopened object and expect ZvSTG_E_NOTOPEN, not E_INVALIDARG. Real argument errors should still return E_INVALIDARG.